Closing the GStreamer RTSP receiver sometimes hangs when the stream is fast, for example a high-rate or B-frame stream that a test connects to twice in a row. The close call never returns, so a test or the application freezes when it tears down a session. Closing should always finish quickly, however much data is still arriving. It should keep dropping the queued units and waking any waiting reader as it does today. Teardown must not deadlock between the pipeline's internal threads and the code that stops it.

Right now close() marks the receiver closing and ended and wakes waiters. It then takes the sink that on_pad_added stored in d->sink and sets that sink to NULL before the whole pipeline. The comment there says stopping the sink first releases a streaming thread that is handing it a unit. That idea is sound if a streaming thread can be blocked inside push. But push never waits on the reader: it takes the mutex, drops the packet when closing, and returns. So stopping the sink first frees nothing. What it does do is stop the sink from taking units. Once the sink refuses buffers, the jitter buffer inside rtspsrc stops draining. With a fast stream its queue fills, and the RTSP thread that feeds it blocks. Stopping rtspsrc has to wait for that same RTSP thread, so the close hangs.

The order should be reversed. I stop the source first, while the sink is still accepting (and, since closing is set, discarding) every unit. The jitter buffer keeps draining, the RTSP thread stays free, and the source can stop cleanly. After that, setting the whole pipeline to NULL stops the depayloader and the sink with nothing upstream pushing into them. To find the source at close time I give the rtspsrc element a name, "source", when it is made in open(). Then gst_bin_get_by_name can find it, and I unref the reference it returns. I could have kept a raw pointer to it, much like d->sink. Looking it up by name avoids another field guarded by the mutex and another reset in open(). Nothing else needs the sink pointer, so d->sink goes away, along with its assignments in on_pad_added, open() and close().

For edge cases: if close() runs before any pad is linked, there is no sink, and the source lookup still works. If the lookup ever fails, the pipeline-wide NULL still runs. I also want a comment in push() saying it must never wait for the reader, since a wait there would bring the same deadlock back.

A test should open a fast stream, such as the B-frame case with two receivers one after the other, and close each session. It should pin down that close() returns promptly every time and that the next session connects and receives normally.